The verification code does not follow one consistent layout. Some lines run far past a sensible width. Trailing comments are spaced differently from file to file. Short helpers are crammed onto one line while similar ones elsewhere are not. This makes the sources harder to read and review, and it leaves future edits full of layout noise. I want this file, and the files edited alongside it, brought into one uniform formatting style with long lines wrapped. The result must behave exactly as it does now, so a style pass can be trusted to change nothing else.

This file has only layout problems; there is nothing wrong with what it does. Several statements run well past a reasonable width. These include the error message built in `verifyJob` from `rr.error->line`, `message` and `text`, the call to `verify::verifyObject`, the `programTime` signature, the `QProgressDialog` construction in `VerifyRunner::start`, and the four-variable declaration in `clockText`. The closing namespace comments use two spaces before the `//`. The two settings-key constants pad their comments to line up in a column. `stationSettings` has its whole body on the same line as its signature.

The other files being touched in the same pass have the same mix. There are one-line `for` bodies, one-line function bodies such as `num`, and access specifiers at column zero in the test class. Those files are being edited for other reasons anyway, so I want everything to land in one agreed style. I don't want each file to keep its own habits.

I'll reflow the code the way the project's formatter would, rather than picking lines to rewrap by hand. A hand edit would fix the worst offenders but leave the next person to guess the rules. Mechanical formatting is reproducible, and it keeps later changes free of whitespace churn. In practice this means several things. Long expressions and argument lists break at a column limit and continue aligned under the opening parenthesis or the right-hand side. Trailing comments get a single space before them instead of being aligned. Function bodies no longer sit on the signature line. Namespace-closing comments read `} // namespace`. The `pralvex` namespace close changes the same way.

The main thing to watch is that nothing but whitespace and line breaks changes. Some places need a careful look. The error string concatenation must keep its operands in the same order, including the ": " separators. The `clockText` declaration keeps `h`, `m`, `s` and `t` in one declaration with the same initialisers, split across two lines. The `verifyObject` arguments stay in the same order: field, program, `o.firstMove`, `o.endMove`, `out.intent`, `job.ws`, `out.tol`, `job.rates`, `step`. The progress lambda assigned to `step` is short enough to stay on its line. I'll leave it alone, because its `stopped` side effect is easy to disturb. The `QProgressDialog` still gets the range 0 to 1000 and the parent widget. Comments keep their text, including the `mm/min` and `mm/s²` units.

Beyond this file, the same style goes through the summary code, the distance-transform helper and the verify test. In the helper, the `template <class Feature>` line joins the function declaration. In the test, `private slots:` and `private:` get indented. The summary code in another file also gains a real behaviour change in the same pass. An object that removes no material and reports no faults will no longer be called "Cuts as intended". The test file has a new case for that. I'll keep that logic separate in my head from the pure reformatting here, so the review of this file stays trivial. If the formatter configuration is not yet committed, it probably should be, so the style can be checked rather than remembered.

For testing, this file needs no new case, because its behaviour does not move. The existing verify tests should still pass unchanged, including the cancel, schedule-time and station-unit rate cases. The useful extra check is that running the formatter again over these files produces no further changes. That pins the layout so it cannot drift back.